Several places in the host code each read a whole file with their own size, FIFO and folder checks, and the plain whole-file reader has none of these: it can block on a FIFO and load any size. Every file read should refuse non-regular files without waiting on them and refuse files over a limit, with a clear reason for the user.

Today the general readFile just calls SDL_LoadFile. It takes any size and would open a FIFO and wait on it. Meanwhile the identity code carries its own guarded reader, identityReadBounded: it checks the path's type and size with SDL_GetPathInfo, reads one byte past the expected size and refuses a file whose length changed. readBounded, declared in this header, is documented with its own rules too. I'd rather put the guard in readFile itself, with an optional maxBytes, an optional error string and a failure kind. It checks stat before opening, so a FIFO, a device or a folder is refused without blocking, while a link to a regular file is still read. A file over the limit is refused before it is read, and so is one that grows past it during the read. The private readers then become thin wrappers.

Because of that, readBounded's comment should point to readFile instead of restating the mechanism. It keeps its own promise that the file holds 1 to max bytes. It should no longer claim that the read finds exactly the stat size, since the shared reader only refuses a file that grows past max. identityReadBounded becomes readFile with kIdentityMaxFile plus a check that the output is not empty. Tests should pin these cases. A FIFO, a folder, a link to a FIFO and the device files are each refused quickly, with the message "is not a regular file" and the output left untouched. A link to a real file is read. The size limit applies exactly: a ten-byte file passes at max 10 and fails at 9 with "is over 9 bytes".